The cut's progress step is only a Chinese display label such as "切片中" or "已停止". Code, tests and the progress file all compare against that label, so rewording it for users would break stop/resume logic, the hold points tests use to pause a cut, and any client reading the progress file. I want each step to have a stable, language-neutral code (for example "cutting", "compressing", "done"), with the label kept for display. The progress file should carry both. The call outcome's fields should follow the capitalised naming the other records use.

Today `TaskProgress::Step` is a plain string holding the user-facing label, and everything keys on it. The stop/resume tests list their cases by label ("横向采样中", "向下采样中", "切片中", "压缩切片中"). They assert a stopped record reads "已停止" and a finished one "已完成". The archive tests wait for "打包切片中". `CutHeldAt` takes a hold spec like "切片中@130" and parses it inline. The name is whatever comes before '@'. With no '@' it waits for one done unit, with "@start" for zero, and otherwise for the number after '@'. It then spins until `p->Step == name`. The label is doing the work of an identifier.

The fix is to make the step a typed value, `models::CutStep`, with named constants such as `kStopped`, `kDone`, `kCompressing`, `kCutting` and `kPacking`, and to give each one a short code. Records then compare against constants instead of literals. Where a test needs the code as text, as in the per-stage case table, I compare `models::CutStepCode(held->Step)` with the case's code. Hold specs switch to codes too: "cutting@130", "compressing@start", "packing@2". That keeps the hook independent of the wording. I keep the strings of the task log and of the errors ("切图已停止", "复用上次的预切片…") as they are; they are messages, not steps.

Rather than keep splitting the spec by hand in each fixture, I parse it once through a helper in test_hold.h that yields the step and the unit count. It must keep the rule that no suffix means one unit, "@start" zero, and "@N" N. The parse can fail, for example on a misspelt code. `CutHeldAt` then reports it with `EXPECT_TRUE(where) << hold` and skips the polling loop, instead of waiting out 3000 rounds for a step that never appears. The archive tests still poll inline, but against `CutStep::kPacking`. I could move them onto the helper later; the change there is just the comparison.

The progress file needs care because clients read it. I keep writing the label under "step" and add "stepCode" as the last member. It comes after "summary", and after "earlierMs" when a resumed cut has one, so existing readers still see what they did before. Decoding has to map a known label such as "切片中" back to `kCutting`. A finished record should decode back to `kDone`. The old byte-for-byte case that put "<a&b>" into the step no longer makes sense, since a step cannot hold arbitrary text now. It becomes plain `kCompressing`, and the lenient-decoding table moves from the made-up "s" and "a" steps to real labels. How the table treats unknown labels still needs a look in the decoder.

Alongside this, `app::CallOutcome`'s members become `Ok`, `Error` and `Result`, matching the capitalised fields of `TaskProgress` and the other models. Every test touching `.ok`, `.error` or `.result` has to follow, including the app tests and the archive tests. Anything else in the project that reads those members probably does too and needs checking.

The tests should pin these points. A cut held at each stage reports the expected code, and a stop leaves `Step` equal to `kStopped` with the percent in that stage's band. A resumed or uninterrupted cut ends at `kDone`. The encoded file shows the label, then "stepCode" last in both the plain and the resumed layouts. Decoding a label restores the same constant.